When the key thread sees Alt+Enter, it only bumps a shared counter, and the main thread notices it whenever it next polls. The display-mode change is therefore held back by that polling. The main loop is to be woken right away on each Alt+Enter, so the mode changes promptly and the loop does not need to keep polling just to catch the press.

Right now KeyThread takes a reference to a `std::atomic<int>` and does a release `fetch_add` on it for each display_mode action. The main thread finds the count only on its next poll, and that poll runs on a busy/idle interval. I am moving the main loop toward waking only when there is work, so a bare counter is no longer enough. The main thread also has to be woken. Rather than give KeyThread a second reference to whatever wake mechanism the app uses, I will pass it a `std::function<void()>` and call it once per press. KeyThread then knows nothing about how the main thread is notified. Its header can drop `<atomic>` and include `<functional>`, and the constructor moves the callable into place.

The callback runs on the key thread, so whatever App supplies has to be safe to call from that thread. The App lambda will do the `fetch_add`, now acq_rel, and then call `wake.wake()`. The App member initializer has to change to match the new constructor. A test should check that each Alt+Enter calls the callback exactly once. It should also check that presses while paused still reach it, since the paused check sits in the case before display_mode and does not apply to it.